The client source tree is grouped in a misleading way. The shared model headers live under "loading", and file formats such as preferences are spread across "orders", "loading" and "fixtures". The layout should reflect what each module actually is, with each include updated to match, so that contributors can find code.

Right now this file pulls ClientModel, ProgramState and WeeklyRecords from client/loading/model. They are core model types, not loading logic, so nesting them under loading is odd. PreferencesFile is a file-format concern but sits under client/orders. ExitRoutine lives in client/shell/forms. I am reorganising the tree. The model headers go to client/model, file readers and writers like PreferencesFile, OrderformFile, Profiles and FieldArea go to client/files, the fixtures forms become client/matchorders, and ExitRoutine moves to client/screens/forms. MainMenu and LoadAllTurnData keep their current paths.

In this file that only means rewriting include paths. No code changes, and the includes stay sorted. Every other translation unit and test that includes these headers needs the same edit, and the build lists need the moved sources. One file that used client/orders/PreferenceChanges.h now takes client/files/PreferencesFile.h instead, which is probably worth a check. A full build and the existing test suite are the real check, because any stale path fails to compile.